The table-command tests for "wol import" and "wol export" cannot build or run on Windows. They create a FIFO with mkfifo, remove it with unlink, and feed the importer "/dev/zero", and none of these exist there. The importer's promise still needs to hold on Windows: something that waits forever, a device, a folder, or an oversized file is refused by name, at once, and the device's table stays as it was. The tests should prove this on both systems. Where a case has no meaning on Windows, it should be skipped there rather than breaking the build.

The import test today calls ::mkfifo on a temp path, asserts it returns zero, lists "/dev/zero" as a device input, and cleans up with ::unlink. The export test also builds a FIFO and a symbolic link to check that export never writes through them. All of this is POSIX-only. On Windows the test file probably does not compile, and even if it did, "/dev/zero" would just be a missing path, not a device that reads without end.

Several other test files have the same problem: the upload commands, the state file, the WOL page and the upload pages. So I want one shared test helper, kolmara::test::NotAFile, rather than #ifdefs in each test. It is constructed with a path and reports through Made() whether it could make a "waits on open" thing there. Waiting() gives back the name to hand to the code under test. That is the FIFO on Linux; on Windows it is probably a named pipe, whose name may differ from the given path. The static Device() gives a device name for each system. The import test takes the fifo and device strings from the helper, and the expected messages come from openFailed(device) so they follow whatever name is used. Cleanup goes through std::filesystem::remove, for the temp path and for the sparse file. I remove the temp path before constructing the helper as well, so a leftover from an earlier run does not make Made() fail. The Windows reader now opens by handle and refuses anything that is not a FILE_TYPE_DISK regular file, or is a directory or a device. That matches what these cases expect: a pipe and a console name come back as "not a regular file" refusals, and they come back without waiting.

The export test I leave Linux-only behind #ifndef _WIN32 and say why in its comment. A FIFO has no name among ordinary files on Windows, and creating a symbolic link needs a privilege there. A half-ported version would test less than it claims. Its ::unlink cleanup stays inside the guard, where it is still valid.

What the import test still has to pin down is unchanged. Each non-file input is refused within the time limit, with the message naming the path. The wolCount stays at 2 and wolTable equals the table from before. The too-large cases, both just over one MiB and sparse, still report tooLarge. I should check how the import error text renders paths on Windows. The page tests needed QDir::toNativeSeparators, so the CLI messages may need the same treatment, unless TempPath already produces native paths.